The device-link code has two gaps. The debug monitor lines about the received header, packet size, packet number, total size and CRCs are always written in Polish, even when the user runs the program in English. Also, when a configuration write or a date/time write gets a status code the protocol does not know, the port closes with no message, so the user cannot tell the operation failed or why. The monitor lines should follow the chosen language. An unknown code should be reported as a failure of that operation, naming the code and, for a configuration write, the packet it arrived at.

Right now the monitor text in this file is built from fixed Polish literals. HandleRID writes "Odebrany nagłówek: " followed by the header. HandleRCF formats "Rozmiar pakietu: …" and "Pakiet: %d/%d." with FormatText. FinishRead writes "Rozmiar całości: …" and the line saying the sizes include the two-byte checksum. The user-facing messages other than the closing status already come from the text table through Text(...), so apart from that status the monitor is the only part left in Polish regardless of language. The engine file's retry lines have the same problem and are being moved to the table in the same effort.

The fix is to add monitor entries to the text table with a Polish and an English form (sMonReceivedHeader, sMonPacketSize, sMonPacket, sMonTotalSize, sMonSizesWithCrc) and to look them up with Text. The format strings keep their %d/%s placeholders, so the arguments passed to FormatText stay the same. For the packet line, which is just two integers, I use Numbers(sMonPacket, FRWPacketNo, FPacketCount) instead of converting each value to a string, since that is how the status lines already format packet counters. The Polish wording in the table matches the old literals exactly, so Polish users see no change.

The second problem is in HandleWCF and HandleWDT. Each handles its known status codes ("05", "06" and the others before them) by returning Ask with a specific reason. Any other status falls through to ClosePort() with nothing said. Adding a retry prompt for an unknown code makes no sense because we have no reason to give and no grounds to expect a retry to work. So before closing the port I call ErrorMessage. For the configuration write the message is sWriteConfigFailed followed by sUnknownAnswerCodeAtPacket with the status, FRWPacketNo and the packet count the handler already holds. For the date/time write, which has no packets, it is sWriteDTFailed followed by sUnknownAnswerCode with just the status. The port still closes afterwards, and the known-code paths return before reaching this point, so they behave as before.

Some details to check. The status is a string_view, so it needs converting to std::string for FormatText. The kTexts array size now comes from kTextCount rather than a hard-coded number, so the new identifiers have to exist in the enum or the table will not compile. I should also confirm that ErrorMessage followed by ClosePort does not produce a second "connection lost" message from PortClosed. That path now also fires when the stage is not Closing, so it needs a look for an engine-initiated close from Running.

Tests should check three things. First, with English selected, a debug read produces monitor lines like "Received header: …" and "Packet: 1/N.", and in Polish they match the old text. Second, a WCF answer with an unrecognised status shows one error containing the write-failed text, the code, and "packet i/n", and the port closes. Third, a WDT answer with an unknown status shows the date/time failure with the code. The existing known-code paths should keep producing their Ask prompts.